The combo box drop-down arrow in the application stylesheet shows the wrong glyph. It uses the slips "avanti" (forward) icon, which points sideways and reads as navigation rather than "open list". Combo boxes should show a downward arrow so the control looks like a standard drop-down.

Right now the QComboBox::down-arrow rule sets its image to :/slips/icons/avanti.svg at 10 by 10 pixels. Judging by the name, that is a "forward" icon borrowed from the slips resource set, so every combo box shows a sideways arrow inside the 18px drop-down area. The cause is simply a mismatched asset. I want a glyph that actually points down. I'll use :/payers/icons/giu.svg, whose name suggests "down", instead of rotating or restyling the forward icon, because stylesheet rules can't rotate an image cleanly. I'm also bumping the size to 11 by 11 so the new glyph reads well in the 18px drop-down, leaving the drop-down width and border untouched.

I still need to confirm that giu.svg is registered under the payers prefix in the .qrc file and is compiled into the target that loads this stylesheet. If it isn't, Qt shows no arrow at all and gives no clear error. It's also worth checking whether other stylesheets or widgets reference avanti.svg for combo boxes in the same way. A quick visual check on a combo box, in both its normal and open states, should confirm that the downward arrow renders at the expected size.